Today, after each player action the game in play is saved at most about once a second. A move made within a second of the previous save is only written later, so if the program is killed in that gap the move is lost. A failing save is also silently ignored, so the user never learns that progress is not reaching disk. The game should be kept on disk right after every completed action. When saving starts to fail, play should go on and the user should be told once, not after every move.

Right now afterPlayerAction throttles saves with lastSave_ and kSaveSpacingMs. When less than kSaveSpacingMs has passed since the last save, it starts saveTimer_ for the remainder and returns. saveProgress wraps SaveProgress in ignoreErrors and only restarts lastSave_ on success. So a drop followed quickly by another drag leaves the drop off disk until the timer fires after that drag has ended, and a save that keeps failing is never surfaced. The throttle is the cause, so I remove it rather than shorten it. afterPlayerAction simply calls saveProgress. The existing idle check stays: a Busy board, an active drag, or a running forward or backward replay still defers the save by kIdleRetryMs through saveTimer_. saveProgress stops saveTimer_ first, so a pending retry doesn't fire a second, redundant save.

For errors I catch AppError and std::exception myself and keep the description. A saveFailing_ flag stays set until a save succeeds, and only the first failure shows an Exclamation message. The message says play goes on and that moves since the last good save are at risk. ignoreErrors no longer fits, because I need the reason text and the transition to the failing state. In the header, QElapsedTimer and lastSave_ are dropped and the comment is updated.

Tests: the drag test should check that a drop is on disk before the next drag begins, and that nothing is written during a drag. A full-disk test should double-click twice with failing saves and expect exactly one "cannot be saved" prompt. It should also check that shutdown keeps the last good file and the unfinished flag.